The button-assignment benchmark is giving numbers I don't trust. The QApplication is built before the temporary XDG_RUNTIME_DIR and XDG_CONFIG_HOME are set, so Qt may start up against the real user environment rather than the sandbox. The pick timing also starts while the popup may still be getting shown, so menu setup leaks into the measured click. And when the wall-clock ratio misses its target, the output gives no way to tell whether the config dialog or the background service is slow. The benchmark should measure cleanly and report the service's share separately, as information.

Right now main() builds the QApplication first and only then creates the two QTemporaryDirs and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. Qt probably reads at least the runtime directory when it starts up, so the app object can end up tied to the real user directories while the service and the profile file use the sandbox. The fix is simple: keep the offscreen platform setting first, create the directories, set both variables, and only then build the QApplication. The temporary dirs don't need an application to exist, so nothing else about the startup order has to change.

In pickToWritten the clock starts right after the menu pointer is checked. Any events still queued from opening the popup get handled inside the timed region, in the same processEvents that is supposed to cover only the posted pick. Calling QApplication::processEvents() once before t0 settles the menu on screen, so the timed span is just the click, the posted assignment, and the wait for the write.

For splitting the cost, I could instrument the dialog, but it's less invasive to ask the service directly. Inside the same window scope, after the nine picks, I'll time nine calls to platform::WindowLink::send with msg::kServiceTitle and msg::kWriteButton, passing window.settings().profile and button 4. These go into a new sendTimes vector alongside menuTimes and pickTimes. Mouse.ini does not change between these calls, so the service probably reuses its parsed copy. That makes this number a lower bound on the service's work, and the comment should say so.

The median of sendTimes gets printed as an INFO line, not a BENCH line, so it sets no new target and the existing menu, wall, and ratio checks stay as they are. The sends have to happen before service.terminate(), and while the window still exists because its profile is used. Once this is in, the value to check is that the service-only figure stays well below the wall time. If it comes close to the wall time, the slowness is in the service rather than the dialog.